The hook that takes over the library's coefficient buffers is installed only when a reduced decode plans compact DC storage. Every decode should have its coefficient buffers handled in one place, from the moment the decompressor is created. The memory estimate and the reduced-decode checks must keep the same results.

Today the helper class that keeps the DC alone for components read by their DC alone is CCompactCoefficients. CJpegSource calls HookCoefficientBuffers in StartReducedDecompress, and only when m_compactPlanned is set. I am widening that class into a general coefficient store that owns the buffer handling for every decode. The hook then moves to CreateDecompressor, and its functions move into their own source file. The reset of m_blockRequests in StartReducedDecompress goes away. A name that says "compact" would mislead once the class covers every buffer, so I am renaming it to CCoefficientStore in a new header, coefficient_store.h. In LibraryMemoryFor nothing changes except the include and the class name on ReadByDcAlone and BytesFor. The estimate stays the same: a compact DC component is charged for five row groups (5 * v_samp_factor rows), and every other component is charged for its padded JBLOCK array.

The same rename is needed in CScanProgress::Plan and in the comment on LibraryMemoryFor in its header. ConsumeNeededScans now asks for CompactBytes() rather than Bytes(), because the store will also hold buffers that are not compact. The old header is probably deleted, so any remaining includes of it need a search. A test should pin LibraryMemoryFor to its present values, with compactDc on and with it off. It should also confirm that normal full decodes and buffered decodes still succeed with the hook always installed.